Today any login that reads the fleet room tries to store a silent alert centrally when a station goes quiet during its shift. A login without the right to store silences, or tables that lack the needed functions, should still see the station shown as silent. Only logins that may store silences should raise and store the alert.

Right now TFleetReader judges silence through TFleetSilence::Judge for every login alike. A station without a heartbeat for the set minutes during its shift gets a silent alert stored centrally by whoever judges it first. A viewer-only login, or a database whose tables lack the silence functions, probably fails or errors when it tries to store that alert, so the page breaks instead of simply showing the station as silent. I want a per-reader flag, d_watches, that defaults to false in the constructor. I ask the server for it once per connection, next to the work_mem setting, using has_function_privilege on quorvex_silence_start(text,text,text,timestamp) with EXECUTE. Asking beats trying the store and catching the failure. The answer comes once per connection, and no half-done write happens mid-judgement.

If the query itself fails, for example because the function is missing, the flag stays false and silence is only shown. Judge has to take the flag as a new parameter and skip the storing and alerting when it is false. I still need to check that change in the silence code. The class comment should also describe this split. A test should pin down three cases: a login without EXECUTE sees silent stations with no stored or emitted alert, a watcher's login stores the alert once, and tables without the function still read cleanly.